The shared helper that holds input back until deferred work has run is to go, and the grid should stop depending on it. Its follow-ups (hiding lists when focus leaves, skipping closed columns, selecting a mouse-opened cell, re-showing a refusal after a sheet turn, clicking a button pressed outside a drop-down) should simply run once the current event is handled. Keys typed on while an answered message box is going away must still reach the field that now has the focus, not be lost with the box. Users should notice no change in any of this.

In the grid, every follow-up that has to wait until the current event is over goes through RunBeforeNextInput. That covers hiding the lists when focus moves elsewhere in the window, clicking a button pressed outside a drop-down, hiding a combo once its popup view closes, bringing a widget forward after a sheet turn, stepping past a closed column in currentChanged, selecting a cell opened by the mouse, and re-showing a refusal. As I read it, the helper probably runs the callback before the next input event is delivered and holds typed keys until then. The message box service builds on the same idea with KeysGoToTheBoxShown, KeysWait and KeepForLateKeys, and it re-activates the owning window on buttonClicked.

I want that whole mechanism gone. It is one shared piece of machinery that steps into input delivery for the entire program, and none of these follow-ups really needs input to wait. Each one already checks its own state when it runs. The closed-column step checks the persistent index against currentIndex and columnOpen. The refusal checks m_refused and the open editor. The button click checks that the QPointer is alive, visible and enabled. So a plain queued call is enough. For each one I use QMetaObject::invokeMethod with Qt::QueuedConnection, keeping the same context object, so a callback whose receiver is destroyed is dropped. For the mouse-opened cell I use QTimer::singleShot(0, line, …), with the line as context. It has the same deferred effect and keeps the hasFocus check before selectAll. The same swap happens in the other users: FieldLink, DebtListSheet and RbPlanFrame. Any remaining includes of TypedAheadKeys have to be found, and whether the header itself can go still needs a check of the rest of the project.

The only place where typed-ahead keys still matter is the message box. Keys typed right after answering may still be addressed to the box's window. The service keeps the box for a moment after exec and installs a small application-level event filter parented to it. That filter takes key presses and releases aimed at the box or its children and resends a copy to the active popup's focus widget or the popup itself, or else to the current focus widget. If the focus is still inside the box, it swallows them. Since the filter is a child of the box, it goes when the box goes.

With that in place, two other pieces built for the old scheme can go. The first is the re-activation of the window on buttonClicked. The second is the grid's rule in eventFilter that swallowed a FocusOut with ActiveWindowFocusReason on the open cell's editor. That rule probably existed so the cell would survive the box taking the keyboard while held keys waited for it. Without it, a window losing the keyboard is an ordinary focus-out for the cell editor. I need to confirm that a commit on that path behaves properly when a box appears over a refused value.

Edge cases. A queued call can now land after later input events that were already queued, so the state guards inside each callback are what keep it correct, and I keep all of them. In the drop-down press, the QPointer on the button guards against the button being deleted. In the filter, a null focus target or a target still inside the box swallows the key rather than forwarding it.

Tests should pin down several things. Tabbing onto a closed column ends on the next open one in the direction of travel. A cell opened by a click is fully selected, so that typing replaces its content. A button pressed outside an open drop-down is clicked after the drop-down closes. Keys typed right after answering a message box arrive, in order, in the field that has the focus. A refusal made during a sheet turn is shown again once the turn is over.